Two test files each carry their own loopback-port code. One picks a free port, and the other holds a port taken so a refusal can be checked. The copies have already drifted: one never listens, and neither closes its socket on exec. The tests should share a single helper.

Today the demo-script test has a local Listener struct. It binds 127.0.0.1 on port 0, listens, reads the port back as a string and closes in its destructor, and FreePort there returns the port of a temporary Listener. The other test has its own int FreePort that binds and calls getsockname but never listens before closing. Its socket also lacks SOCK_CLOEXEC, so a child started while the port is held could inherit the descriptor. I am putting one class into the shared test helpers: it opens with SOCK_CLOEXEC, binds, listens with a backlog of 1 and keeps the port as an int. An inline FreePort builds one, reads the port and lets it go.

The class cannot be copied, so a copy can never close the descriptor twice. The destructor closes only a valid fd. A failure anywhere along the way leaves the port at 0, which is why the header says so. Because the port is now an int, the callers must std::to_string it, and the socket includes move out of both test files. The test that matters is that a refusal names the held port as taken while a just-freed port passes --check.